The game-match window's trace output only says what happened, not where in the source it was logged. That makes it slow to go from a log back to the code. Each trace line should begin with the source file name and the line it was logged from, followed by the same message text as today. The existing wording, including "recivemsg<-----", must stay as it is so anything that greps for it keeps working.

The window probably writes its traces straight to stdout with no location: "GameMatch" at construction, "setShow:true", "recivemsg<-----" plus the socket name, "plug link", and "SendMsg----->:" plus the payload. I want each line to read as the file name, a colon, the line number, ": ", then the unchanged message. I'd do this with one small logging macro that picks up __FILE__ and __LINE__ at the call site, not a helper function, because a function would report its own line. __FILE__ can expand to a full build path, so I'll cut it to the base name. That way every line starts with "game_match.cpp:" no matter where the build runs. Each current print call has to go through the macro so no untagged line is left.

The test builds a window, shows it, sends a "bet" socket callback, links the plug, and sends one message. It checks that every captured line starts with the file prefix. It also checks the ordered list of messages after the first ": ". Splitting on ": " with the space is safe because "setShow:true" and "SendMsg----->:{" contain only bare colons. Construction already calls setShow, so "setShow:true" must appear twice, even though that first call finds no handle yet.